Error messages and file reports quote file names and lines from parameter files and the command line verbatim. An escape sequence hidden in such text can retitle or clear the user's terminal. Messages should show control bytes, apart from line breaks and tabs, as "?". Converted data must still pass through unchanged.

Right now OutputStream::write appends whatever it gets to buffer_ and flushes it to the descriptor unchanged. That is correct for converted coordinates. It is wrong for messages on stderr, which quote a faulty line from a .gtp file, and for the report on out that names a missing file. A stray ESC, BEL, backspace or DEL ends up on the terminal. I don't want every call site that builds a message to remember to clean it. So the stream itself gets a kind, Data or Messages, given in its constructor. Data is the default, so existing callers keep their behaviour. In Messages mode, write cleans only the newly appended part of the buffer, from the old size onwards. The cleaning replaces bytes below 0x20 except newline and tab, and 0x7F, with "?".

There is one exception. The per-file conversion report goes to the out stream, which stays Data, yet it names the file. For that one I call the same free function on the report string before writing it. The place that creates the real stderr stream probably needs to pass Messages too, and still needs a look. The CLI test harnesses need it as well. A test should pin down two cases. First, a parameter line containing ESC, BEL, backspace and DEL appears with "?" for each of those bytes. Second, a missing file named with ESC[2J is reported on out with "?" and nothing on err.